Atomic writes still go through the blob layer, while every other name-based open, rename and removal already lives in the output layer. Callers should reach atomic replacement from output, so that one place governs how files are touched by name.

Today the concurrency tests here call blob::write_atomically_with. That spreads path handling across two layers. I want the output module to be the only part of the library that opens, makes, renames or removes a file by its name. So the atomic write belongs there, next to Scratch and its leftover clean-up, and these tests should call output::write_atomically_with. The simpler option of keeping a thin blob wrapper would leave two entry points, and the blob header is probably no longer needed by the callers; that still needs a check.

In this file the behaviour under test should not change. Several threads race saves to one path, or to targets whose shortened stems collide, five rounds each. Each save must still land whole, and one live writer's clean-up must not remove another's scratch directory while it is still held. The other suites that call the writer directly move with it. This file's tests should keep pinning down that no temporary entry is left behind and that the final content is one writer's full contents.